The profile page crowds several things onto one chart. The height profile and the line speed limit, or the model's fastest run, share a single panel with one set of scales. Curves are not drawn at all. The plan does not show where the route ends and the run-out begins.

I want the profile laid out as separate bands, from top to bottom: station names, height, speed, gradients, curves, then the object lanes and the distance axis. The speed axis should take the colour of whatever is read against it. Everything must still fit on the landscape page.

Today the layout constants put the plan and legend at kTopY with kTopHeight 75. The station band runs from 91.5 to 116 and one chart from kChartTop 118 to kChartBottom 154. The gradient band follows at 155.5–161.5, then six lanes of 4.3 starting at 163. Height and speed are both scaled into that one 118–154 box, so speed_y works from kChartBottom and kChartTop. The two readings fight for the same vertical space and cannot carry separate axes.

My plan is to shrink the top area to 60 and move the station band up to 75–101.5. The chart becomes two panels: height at 103–120 and speed at 122–142. I keep kChartTop and kChartBottom as aliases spanning both panels, so any code that frames or hatches the whole chart still works. I'd rather keep those aliases than rename every user. A curve band at 150–155.5 sits under a tighter gradient band at 143.5–149. The lanes start at 156.5 with height 4.1. kAxisY still derives from kLaneTop, kLanes and kLaneHeight. That gives 156.5 + 24.6 + 0.6 = 181.7, inside the page height of 210 and the margin of 8. The new colours are kCurveColour for the curve band and kRunOutColour for the dashed track past the route's end.

Some code has to follow. speed_y, in the drawing code and in the tests, must use kSpeedTop and kSpeedBottom. The plan must split its path at route_length_m into a solid route and a dashed run-out, and pin that point when thinning the track. The legend needs entries for the run-out, the end of the route, the gradient band and the curve band.

Tests should check two things. The "Speed (km/h)" label carries kRunColour when the run is drawn and kSpeedColour without it. The driving curve must still stay under the limit on the new speed scale.